Screen readers and UI Automation walk the main window's controls in the children's window order. That order follows the order in which the controls were created, so it does not match the order Tab moves the focus through them. A user navigating by screen reader therefore meets the controls in a different sequence from a keyboard user. The window order should match the Tab order. The focus cues also need to start in the right state when the window opens.

Today CreateMainWindow makes the children one after another, subclasses them for keys, and returns. The children's z-order is simply creation order, and accessibility tools walk that order. The real Tab order lives in MoveFocus as a local array. Rather than reorder the creation code, which is tied to layout and subclassing, I want a single source for the sequence. So the array moves out into ControlsInTabOrder, which returns a TabOrder of ten windows. MoveFocus uses it, and the main window file uses it too. With one list, the two orders cannot drift apart when a control is added.

The reordering is a loop of SetWindowPos calls with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. The first control goes to HWND_TOP and each later one goes just under the one before it. None of the controls overlap, so changing z-order redraws nothing. This has to run after every child exists, so it belongs just before the return. I will also call InitializeFocusCues(mainWindow) there so the cue state is set once the controls are in place. A test should check that walking the children with GetWindow from the first child gives the same sequence as ControlsInTabOrder.